The command-line build can only write one script for the whole selection, in a single pass. Long runs need better support. Users want to split a job into several scripts with --batch, each starting the next unless --no-chain is given. They want to resume after a given drawing with --start-after, and to wrap the drawing lines in a --preamble and an --epilogue. They also want a warning before the run about drawings that are locked or read-only, which --strict can turn into a refusal. Finally, --dry-run should show all of this, and no partial output should be written when a build is refused.

Today jobFor hands back a bare ScriptJob. When a path map is given, it first turns listed names into full paths and then maps them. deliver then goes one of three ways. With --dry-run, printDryRun runs checkScriptJob and prints the setup, the target and the drawings in the order the script opens them. With --output, writeScriptTo streams writeScript to standard output or to an AtomicFileWriter and builds the saved message from a hand-split path. Otherwise it calls saveScriptAndReport. Nothing in this path knows about batches, a resume point, extra text around the drawings, or hazards, and the target path is worked out separately in the dry-run branch and in writeScriptTo.

I want jobFor to return a PlannedJob. It carries the shaped job plus what --start-after left out (a count, and the drawing it named as the script writes it), so the dry run can report it. The shaping has to happen in a fixed order. Expand, preamble and epilogue go onto the job first. Leaving out drawings for --start-after comes next, and hazard detection after that, so warnings only cover drawings still to be opened. Mapping goes last, because drawingHazards has to look at folders on this system and not at the mapped paths. The setup, preamble and epilogue texts also go through addInvisibleAnswers, each labelled with where it came from. The caller must see every warning before deliver, so that --strict can refuse with nothing written.

Resolving --start-after needs care. The user may give a bare file name, the path here, or the mapped path the script writes. I compare against all three, case-insensitively on Windows. If nothing matches, or more than one drawing matches, that is a UsageError. For two matches I name both places and ask for the full path. Naming the last drawing leaves nothing to build, so that is a runtime error saying nothing was written. Descending order needs thought. Place p in script order is index count-1-p, so leaving out the first leftOut places means trimming the tail of the vector, not the head. Hazards are reported in script order too. Their 1-based place is count minus the index when descending, and they are stable-sorted so the first drawing to trip the run comes first.

For deliver, I compute a Target once: the directory, the first script's name, the separator, the prefix before a script name, and whether output is standard output. The dry run and the real write then agree on paths. The root keeps its separator, as the old code did. I build a PreparedScript before anything is written, so a refusal happens early. Batches come from cutIntoBatches. Without --batch there is one batch holding every drawing. With chaining, each script's path is mapped so the line that starts the next one names a path on the target system. If the output folder lies under no --map FROM, I throw a ScriptRefused that says to add a map or use --no-chain.

Batched saves go through saveScripts, which may remove scripts an earlier run left behind. The saved message lists those removals, and scriptNames describes the range and whether the scripts chain. A dry run collects the script paths and the leftovers, but ignores FileError from listing leftovers, because the real build will report the folder problem itself. Standard output and a writer on descriptor 1 still print no success line. The header and the build caller change with this: BuildSources, BuildWarning, the --strict refusal, and the separate dry-run printer all need to exist.

Tests should pin down several behaviours. For --start-after: matching by file name, by path here and by mapped path, in both orders; the two-match usage error; and the last-drawing refusal. Hazard places should be checked when descending. A chained batch with an unmapped output folder should be refused. --strict should stop the build with no file written. Leftover removal should show up in the message, and the dry run with --quiet should print nothing.